When pcstat checks today's reports, it expects every scheduled moment of the whole day, so moments that are not due yet show up as missing. The check should count only moments due by the present moment, judged in local time. It also needs the local hour of that moment and the length of the month holding a day.

Today `today()` calls `std::time` itself and turns the result into a local date with `localtime_r`, so there is no way to ask the date of some other instant. The reporting side wants one `time_t` for "now": main can read the clock once, derive the parse day from it, and pass the same instant on as `Options::now` so the check can cut off expected moments. If the date and the cutoff came from two clock reads, they could fall on different days around midnight. So I split out `localDayOf(time_t)` and make `today()` a thin wrapper over it.

`localHourOf` reuses the same `localtime_r` breakdown and returns `tm_hour`, 0 to 23. `daysInMonth` uses `year_month_day` with `last`, so leap Februaries come out right. The header needs matching declarations. A test should pin a fixed `time_t` near local midnight for the day and the hour, and should check February 2024 against February 2023.